Writing whole bytes into a BitStream is fast only when the write position is on a byte boundary and the bit count is a multiple of eight. Everything else, including a long byte payload that follows a single flag bit, is copied one bit at a time. Per-message packing makes these unaligned writes common, so they cost far more than they should. Unaligned byte writes should run at roughly byte speed. The output must stay bit-for-bit the same: most significant bit first, right-aligned partial bytes honoured, and bits already in the stream overwritten, not merged, after SetWriteOffset moves back.

Today WriteBits calls EnsureWritable and then takes a memcpy fast path only when both bitsUsed_ and numberOfBits are multiples of eight. Every other case goes through a loop that finds the source byte and bit for each bit, applies the right-aligned adjustment when it reaches the partial last byte, and then sets or clears one destination bit. The results are correct, but a payload of n bytes at an odd offset costs about 8n trips through that loop. Even an aligned write with a few trailing bits loses the memcpy for all of its whole bytes.

I plan to split each write into two parts: the whole input bytes, then the partial last byte. When the current offset is aligned, the whole bytes go through memcpy, whether or not trailing bits follow. When it is not aligned, each input byte straddles two destination bytes. The first byte keeps its top `shift` bits and takes the input shifted right. The second byte keeps its low 8 − shift bits and takes the input shifted left into its top. I mask with keep and ~keep rather than OR-ing into the bytes. After SetWriteOffset moves backwards, the bytes behind the write position can hold old ones, and a plain OR would merge them with the new bits. I could instead shift the whole input into a temporary buffer and memcpy it across, but that allocates, and the two-byte mask per input byte is already cheap.

The loop for the remaining bits stays bit by bit, but it now only ever handles the partial byte. That makes the rightAligned adjustment simpler: it always applies when the loop runs, and the source byte is always input[whole]. Whole bytes are never right-aligned, which matches what the old loop did. The kMaxBits guard and the copy-on-write branch in EnsureWritable stay as they are. For bounds, the second byte touched by the last whole byte lies within the space EnsureWritable has already made available. When shift is non-zero, the end of the written bits falls partway into that byte.

I am also changing how EnsureWritable grows. Today it reserves with doubling but resizes to exactly neededBytes, so every small write zero-fills one more step. Instead I will resize in zeroed steps: at least double the current size, with a small floor for the first allocation. This means storage_.size() no longer equals the bytes in use. I still need to check that nothing elsewhere in the class treats storage_.size() as the data length rather than relying on bitsUsed_. Bytes past the used ones start at zero, which helps later writes, but the masking does not depend on that.

A test should cover every offset from 1 to 7. It first fills the stream with ones, moves the write offset back, and writes two known bytes. It then checks the bit count and the three resulting bytes, masking the third down to its valid high bits. That pins the MSB-first order, the overwrite behaviour and the boundary between the two halves of each straddling byte. The existing test for mixed values at odd offsets should keep passing, and it covers the partial-byte and right-aligned paths for reads and writes.